RegKey::open and RegKey::create, in the forms that take a parent key, each carry their own copy of the same logic: splitting the sub-path, checking that the parent is open, and reporting errors. Any fix to one can easily miss the other. The two should share a single implementation and keep their current behaviour, including when the parent is the key itself.

Today the parent-taking open and create are line-for-line the same apart from the final createMissing argument passed to openAt. Each reads parent.open_ and copies parent.names_ before calling close(), because the parent may be this same key. Each splits subPath with splitKeyPath. On failure it reports BadName with the splitter's message, or NotFound with "the parent key is not open" when the parent is closed. Otherwise it appends the split names and calls openAt with parent.root_. The duplicated block is fragile, since the copy-before-close ordering matters and must stay the same in both places.

I'll move the shared body into a private member, openBelow, which takes a create flag and passes it straight to openAt. Both public functions become one-line forwards. I'll declare it in the header next to openAt, with a comment saying the parent may be this key. I'm not giving open and create a defaulted parameter because that would change the public API.

Tests should pin down both paths through the shared code. They should cover opening and creating below an open parent, including when the parent is the key itself. They should check that a closed parent gives NotFound, that a bad sub-path gives BadName, and that the key ends up closed in both of those failure cases.